When a log or message template is filled in, an inserted value such as a file path that happens to contain text like "%size1%" or "%s%" gets treated as a placeholder and replaced again. This garbles report lines. Each value should appear exactly as given, and matching should still ignore letter case.

Today the only helper is ReplacePlaceholder. It does a case-insensitive QString::replace for one placeholder at a time. To fill a template with several values, callers chain it. Each later call then scans text that an earlier call has already inserted. A path or name containing a later placeholder's token is rewritten, and a wrapper's "%s%" inside a line could be hit as well. The cause is the sequence of whole-string replaces.

I'll add a function that walks the template once. At each '%' it tries the listed placeholders case-insensitively, appends the first match's value and skips past the token. Otherwise it copies the character. Values go straight to the output and are never rescanned. An initializer_list of pairs keeps call sites compact for the summary and log lines. Since the first listed match wins, order matters when one placeholder is a prefix of another. A lone '%' or an unknown token passes through unchanged. Callers that build multi-placeholder lines should switch to the new function. Tests should cover a value containing another placeholder, mixed-case tokens, a trailing '%', and an empty value.